The console's user-facing text is hard-coded English, so it cannot be translated. The inspector's minimum width is sized from the English strings "Temporarily Deactivated" and "Check for Update". Once the console is localized, a longer translated status or button would be clipped. The width should follow the language actually displayed.

In makeInspectorView, the tree's minimum width comes from QFontMetrics::horizontalAdvance over three literals. The value column must be wide enough for the longer of two things: "Temporarily Deactivated" plus 13 and 40 pixels, or "0.0.0.0" plus "Check for Update" plus 60. To that it adds 210 and twice the frame width. Across the console, labels such as the Application's "Check for Update" action are being routed through QCoreApplication::translate. Once that happens, the inspector's cells show translated text while the width is still measured from English. A German status would overflow the column or push the firmware button out of view.

So I measure the translated strings, using QCoreApplication::translate with the "InspectorView" context. Both strings need to be translated under exactly the same context and source text wherever the inspector cells and the firmware button set their text. Otherwise the measurement and the displayed string drift apart, and that still needs a look. "0.0.0.0" stays literal because it is a version-shaped placeholder, not language. The numeric paddings stay as they are.

A test should load a translator with a longer string and check that the tree's minimumWidth grows. It should also check that with no translator installed, the width matches today's value.